Code that loads optional entry points at run time, from X11 libraries and from the program's own modules, spells the wanted type in two different ways, and the module callers each hand-write a reinterpret_cast with their own pointer alias. Callers should instead just name the function's signature and get back a typed pointer, or null, the same way everywhere.

Right now the screen saver code asks x11Function for decltype(&XScreenSaverQueryExtension), which is a pointer type. Callers of ProgramModule::entry take the raw QFunctionPointer and reinterpret_cast it to aliases such as Create or bool (*)(). Every call site repeats that cast, and the two loaders both want a pointer type but spell it in different ways. I will add a template next to entry() that takes the function type and returns Function *. I will then pass decltype(XScreenSaverSuspend) and the other X11 functions without the &, so both loaders read alike. Taking the plain signature keeps the cast in one place.

The x11Function template probably has to change too, so that it returns a pointer to its argument. I still need to check its definition. fakeKeyEvent's return type stays decltype(&XTestFakeKeyEvent), which should match that pointer. The null checks at each call site are unchanged, and so are the static locals. A test should confirm at compile time that the returned types equal the old pointer types, and that a missing library or symbol still yields null.